An owner-drawn list box (LBS_OWNERDRAWFIXED) created as a child of another window does not get to draw or measure its own items. The parent's owner-draw handling takes those requests, so a CListBox subclass that overrides DrawItem and MeasureItem never sees them, and the item height it sets is lost. The list's own object should measure its items once and draw each one, while the parent stops seeing those item requests. The parent should still be able to choose the list's colours.

The window tests already show that notifications reach the child first and that an extended handler on the parent can pass them on. For a list box, though, the item requests that go to the parent, measuring and drawing each item, probably end at the parent's own owner-draw handler. They do not come back to the list's object. So a subclass that overrides MeasureItem to set itemHeight, and DrawItem to paint, is never called. The height it would set never takes effect.

I want the parent to check whether the request is for a list-box control it owns as a wrapped object. If so, it hands the draw or measure struct to that object's virtual and counts the message as handled. It falls back to its own handler only when no such object exists. The other option, making every parent subclass forward these by hand, is easy to forget and goes against how reflection already works for other notifications. Colour requests should still reach the parent, so that path must stay as it is. The control-wrapper header probably holds the list-box wrapper where the new virtuals and the forwarding belong, and that still needs a look.

The test should build a parent and an owner-drawn list with id 5 that has strings. It adds two strings, pumps until idle, and checks three things. GetItemHeight(0) should be 17, the height MeasureItem set. The calls should come in the order "measure", "draw 0", "draw 1". The parent's handled record should hold no "parent 5" entry.